The HTML reader keeps every text token as Windows-1251 bytes. Documents in UTF-8 or any other non-1251 encoding are converted down to that code page, so any character it cannot represent is lost: Latin accents beyond it, CJK, symbols, emoji. Tokens should carry their text as full Unicode, including characters outside the BMP. Each character must still map back to its position in the source, so that cursors and offsets into the original document keep working. Windows-1251 documents must read exactly as they do today.

Right now `TokenObj::Text` is a `std::string` of Windows-1251 bytes. `PushChar` takes a `char`, and the inline `AppendRun` copies raw bytes and numbers their indexes four at a time. Input in any other encoding goes through `Decode`, which passes each code point through `cp1251::fromUnicode`. That conversion is where characters disappear. The fix is to make `Text` a `std::u16string` and have `PushChar` take a `char16_t`. I also want a way to push a full code point that splits it into a surrogate pair, with both units getting the same source index. `Indexes` keeps its one-entry-per-unit meaning.

I could decode everything to UTF-16 up front, as the `Decode` path suggests. Instead I'll read UTF-8 bytes in place, so source indexes stay exact byte offsets, and a leading BOM is simply skipped. `AppendRun` moves out of the header. It widens 1251 bytes through a 256-entry table, with a fast path for pure-ASCII words. A new UTF-8 run appender decodes until `stop`. It finishes a character that crosses `stop` without reading past `limit`. It respects a unit budget, where a four-byte lead needs two free slots. Malformed sequences become U+FFFD and advance at least one byte. Every unit carries the index of its character's first byte. Other encodings will decode to UTF-8 instead of 1251.

Attribute values stay Windows-1251, so UTF-8 values probably need converting once they are read. Any code that indexes a table by the byte of section text has to handle 16-bit units; the article-text builder is one case, and it only needs a lookup for the control characters. Tests should cover:
- Cyrillic in both encodings giving identical units.
- An emoji as a surrogate pair sharing one index.
- Invalid or truncated UTF-8.
- A character straddling `stop`.
- The unit budget.
- Index offsets after a BOM.